The split-failure tests and the merge tests each carry their own private copy of a helper that lowers the largest file the process may write, so that writes fail with an error. The two copies have already drifted apart: only the merge one can lift the limit early. A new suite of injected-fault tests needs the same limit. There should be one shared definition that all of these tests use.

Right now the split failure tests define a CFileSizeLimit in an anonymous namespace. On construction it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur. On destruction it restores both, and IsSet reports whether setrlimit succeeded. The merge tests hold a near copy that adds Lift(), so the limit can be restored before the object goes away. I am moving one version into a shared FileSizeLimit.h. It has to keep Lift, since the merge tests call it, and it must restore the limit and the old signal handler exactly as both copies do now. Then neither test file needs csignal or sys/resource.h any more. The merge file still keeps unistd.h, probably for other uses.

I am keeping it as a small header-only RAII class rather than putting it into WorkerTestKit or MergeTestKit. Either kit would tie the limit to one family of tests, and the new reliability suite is built on its own kit. The split tests that use it should keep checking IsSet before they rely on the limit. They should still pass unchanged: a part write that exceeds the limit ends the split with an error, and parts written before it stay on disk.